The generator repeats the same open/write/close-and-report code in every output writer: the .x mesh writer, the music writer and the lane file writer. These copies can drift apart in error handling and messages. Every writer should report write failures the same way, from one place.

Right now writeXFile builds the text with xFileText and then opens the path with fopen in "wb" mode. If the open fails, it prints "gen: cannot write %s: %s" with strerror(errno) and returns false. Otherwise it fwrites the whole buffer and counts a short write as failure. It also checks fclose, so a flush error on close is caught, and it prints "gen: writing %s failed" when the write or the close fails. writeMusic and writeLaneFile contain the same block. I am moving it into a small shared helper, writeFileBytes(path, data, size), declared in file_out.hpp, and each writer will just return its result. I prefer a byte-pointer-and-size signature over one that takes a std::string, because writeMusic writes an encoded buffer rather than text.

The helper has to keep the exact behaviour: the same two messages, the fclose check folded into the result, and returning false without touching anything when the open fails. Once this block is gone, this file may no longer need <cerrno> or <cstring>, so I still need to check what else uses them. A test should confirm that the output is byte-identical to before, that an empty buffer produces an empty file, and that a path that cannot be opened returns false with the "cannot write" message.